The large JPEG artwork (welcome and splash pictures) is decoded once and kept for the program's whole life. It is also decoded into 24-bit RGB, so showing it makes a converted 32-bit copy. Large pictures should use memory only while something shows them, and displaying them should reuse their pixels without a conversion copy. The small PNG artwork should still be decoded once and cached.

DecodeRaw asks libjpeg for JCS_RGB and pads 24-bit rows to whole words. DecodeJpeg then wraps the rows as Format_RGB888. A pixmap keeps 32-bit words, so every display converts into a second buffer. I'm switching out_color_space to JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise. Either way each pixel lands as a 0xffRRGGBB word, rows are exactly width × 4 bytes, and the image can be Format_RGB32. That needs the output_components check to expect 4, and QSysInfo to choose the byte order. Converting in Qt after decoding would just move the copy elsewhere. The icon loader gets the same treatment: it fills ARGB32_Premultiplied with qPremultiply so the window icon shares its pixels. The JPEG pictures are also no longer cached. Each call decodes again, so they live only as long as what shows them, and the header comment says so.

Dropping the cache breaks the tests that relied on identity. PicturesAreDecodedOnce compared cacheKey, and that no longer holds for JPEGs. I'm renaming it and comparing the images by pixel content instead. I'm keeping a cacheKey check on maker_logo.png to pin down that PNGs are still decoded once. The window fixture's Shows compares toImage() contents for the same reason. The damaged-JPEG test should assert Format_RGB32 rather than depth 24, along with the size 512×198.